When the wheel turns the knob that is already being dragged, the editor sends the host a second begin/end edit pair nested inside the drag's open edit. A press arriving after a drag lost its release opens a new edit while the old one stays open. Hosts group automation and undo by these pairs, so every edit must open once and close once, without nesting.

Right now onScroll always wraps its value in editParameter(index, true) and editParameter(index, false). If knob equals fDragIndex, the drag's edit for that parameter is already open. The wheel step therefore opens that same edit a second time and then closes it, and the drag's own later end closes it again. pressKnob has a related problem. It starts a new gesture without checking for an older one, so a drag whose release went to another window never gets its edit closed. I'll compare the scrolled knob against fDragIndex. When they match, the step only sets the value, and the value still lands inside the drag's edit. A wheel step on a different knob keeps its own full begin/perform/end. In pressKnob I'll call endDrag() first, before anything else opens an edit. I still need to check that endDrag() does nothing when no drag is open.

The unit test should check that the edits pair up correctly: no begin on an edit that is already open, no value outside an open edit, and every edit closed exactly once. It should cover three cases. A scroll on the dragged knob during the drag. A scroll on another knob during a drag. A press after a release that was lost. The editor check against the host should also confirm that a wheel step in the middle of a drag produces exactly one begin and one end.